Two table-driven SPI tests are hard to read and extend. Every row in the chunked-programming table and the failure/refusal table spells out every field, even when most of them are the usual value: the M25P16 chip and device, no stuck-busy mode, no description edit, no offset or count. Rows run to a dozen lines, and it is hard to see what makes each case different. Rework both tables so that each row states only what sets it apart and fits on one or a few lines. Every case must still test exactly what it tests now.

In ProgramsAnImageExactlyInChunksInsideEachPageAndNothingElse, each case holds a whole BoardConfig, built inline with designated initializers such as {.spiPowerUpProtected = true} or {.timeScale = 20}. It is passed straight to board(). The count field is written as 0 in every row but the last even though 0 means "not counted". clang-format then breaks the three protected-chip rows into seven lines each. Yet they differ only in the chip name. In EveryFailureOrRefusalLeavesTheControllerReleased it is worse. Chip, device and stuck mode come before the button, and from/to and offset/count before the console, message and outcome, so every row must write chip, device and stuck mode before the button and four from/to and offset/count values before anything else that matters.

The cause is plain aggregate initialization. Fields cannot be skipped unless they come last, and skipped ones take their defaults. So my plan is to reorder the local structs so the fields that always vary come first. For the failure table that is what, button, outcome, console and message. The fields that usually hold their common value move to the end, with default member initializers: stuck = StuckBusy::Never, from and to empty, offset and count empty, chip and device "M25P16". Most rows then end after the message or after one to three trailing fields. The ID-mismatch row still has to write out all the defaults to reach chip and device, but it is the only one. For the chunk table I give count a default of 0. I also swap the nested BoardConfig for two scalars, protectedAtPowerUp and timeScale, so each row is one line. The designated initializers move into the single board() call in the loop.

I could keep BoardConfig as a field and put it last with a default. But the chunk table needs pageSize, size, offset and chunks after it, and config varies from row to row. Moving it to the end would not save much, and it would hide the two settings that matter. Two plain fields are easier to scan. Designated initializers for the case structs themselves would be another option, but positional rows with defaults are shorter and match the style of the other tables.

There are things to check. In the call board(c.chip, {.timeScale = c.timeScale, .spiPowerUpProtected = c.protectedAtPowerUp}), the designators must follow the order in which BoardConfig declares its members. I still need to confirm that timeScale comes before spiPowerUpProtected. Rows that used {} now pass timeScale 1 and protection false explicitly. That keeps behavior the same only if BoardConfig's own defaults are 1 and false, so I should look at its definition. In the failure table, from, to, offset and count used to be {} (null) and now default to "", which is empty but not null. If the loop tests them with isNull rather than isEmpty, the meaning changes, so the loop body needs a look.

Mapping each row to the new field order is the main risk. The ABSZ, NIDB, MBPP and BPRD rows must keep their from/to pairs. The range row must still pass "1FFFF0" and "17" as offset and count. The stuck-busy rows must keep EraseOnly, EveryCycle and ProgramOnly with the right buttons. The outcome moves ahead of the console and message strings in the struct, so I have to check each row's empty string lands in the right slot. In the chunk table, the timeScale 20 row must keep its expected count of 39.

No production code changes. The check is that both tests still pass with the same SCOPED_TRACE labels and the same expectations per case. A mis-slotted field would most likely show up as a failing case rather than pass silently. Still, I will compare each new row with its old form by hand, since a swapped empty console and message could hide a weakened check.